The editor benchmark cannot say what keeping a recovery file costs. The application keeps one for every page, but when our editor runs in the benchmark it keeps none. So the workloads cannot time writing a page's record, and cannot show how long a keystroke may wait while a large page's record is taken. The peer editors keep no such files and should stay as they are. Separately, saving or closing a page, or turning the keep option off, should not make the user wait on a slow disk while the page's recovery files are deleted.

Today our editor in the harness only builds the page, paints it and reports its text. The shared editor interface is about to get hooks for recovery, and for the peers they default to no-op, false or -1. Our editor has to override them with the same machinery the application uses, which is PageRecovery over a RecoveryStore. I also notice that RecoveryStore::remove deletes the files on the calling thread, unless the worker happens to be writing that slot. That is exactly the wait a save or close should not pay, so removals go to the worker's queue. flush() then also waits for that queue, and the worker counts a batch of removals as a write under way.

For startRecovery I build PageRecovery on the given folder with a default Writer and a delay of 24 * 3600 * 1000 ms. A short delay would fire at random points inside a timed run. With this one, records are taken only when the workload calls for them. I register the page with pageAdded and route onChange to pageChanged. recordNow calls writeNow, and finishRecovery calls flush. recordInSlices calls recordChangedPages, then runs processEvents while copying() holds, timing each pass with steady_clock, and returns the longest pass in milliseconds. That is the longest a key could wait.

In the destructor I clear onChange before calling pageClosed, so that no callback reaches the recovery while it is being torn down. Because removals now happen on the worker, the tests that expect files gone right after a save, a close, the keep toggle or a store remove need a flush first. A test should pin down that peers still report -1 and false, and that our editor returns a non-negative time. It should also check that files exist after finishRecovery and are gone after a remove followed by a flush.